While a connection to the instruments is running, the main window's on/off switch can still be turned on. It should be refused just like a second connect request or opening the communication settings. The two tests that cover closing and refusal during the connection wait also fire after fixed delays, so they only exercise the wait if timing happens to line up. They should reliably act from inside the reset wait and check that the switch is refused.

Both tests use QTimer::singleShot with a fixed delay, 30 ms in ClosingDuringTheConnectionWaitStopsIt and 10 ms in the refusal test. The delay is meant to land while ConnectInstruments is waiting for the detector's reset answer. Nothing ties the delay to that wait. On a slow or busy machine the callback may run before the reset is sent or after the wait is over, and then the test passes without checking anything. I want the trigger to be the moment the detector actually receives "!Z00", which the simulator reports through CommandReceived. That signal puts the callback inside the reset wait by construction. Because the signal can fire more than once, a flag (closed, or commsRan) makes the callback act only on the first reset. In the close test this also stops a later reset from calling close again on a window that is already closing.

For the refusal test I also want the on/off switch covered. Inside the wait, btnOnOff->SetOn(true) should report that it did not switch on. Probably the window code needs a guard so the switch is refused while Connecting() is true. That part still needs a look.

I raise the late ticks from 9 to 18 so the reset answer stays pending while the callback makes its nested calls. The test asserts Connecting() inside the callback, so I can see the wait was really in progress. Afterwards it checks that the second ConnectInstruments returned false, that the switch did not turn on, and that "D:!Z00" was sent exactly once.